When a list window is refreshed, for example when it is activated again, the query counts its rows, its places and its value ends again, even when no one has written its tables since the last reading. On big lists this wastes database reads. A refresh should reuse the earlier counts when its tables are unchanged, and should count again when another workstation has written one of them.

Right now countRows only skips counting when m_countFailed is set or there is no statement. Otherwise it runs the count statement in the current snapshot. countBefore and valueEnds also begin each new open from nothing, because endSnapshot and openData drop the state of the snapshot they close. So every refresh pays for a full count, even far down a list whose tables nobody touched. I want to read a change mark of the tables the SQL reads, once per snapshot, and cache it in the snapshot so that other lists reading the same tables share it. If the mark and the text with its parameters match those kept from the last snapshot that counted, I take over the rows, places and ends that snapshot found.

The hook is reuseCounts. It goes at the top of countRows before the count statement runs, in countBefore before countFromPlaces, and in valueEnds before its read check, so that each of them takes the carried values first. keepCounts saves the counts at endSnapshot and before openData closes the data, and dropStatements clears them. If reading the mark fails, the mark counts as unknown and nothing is taken over. The test should check that a refresh with unchanged tables reads fewer than half the list's rows in records, that it counts again after another connection writes one of its tables, and that the rows and the count then match the database.